Every reader benchmark in the suite (CUT, PCX, PCD, SGI and probably others) declares its own image struct with the same name, bytes and decoded-bitmap-size fields. Each one also repeats the same registration loop: build the "Format/Name/" prefix, register our decoder, add the peer, then add the memcpy floor. The copies can drift apart, and adding a format means pasting them again. The image description and the per-format registration should be shared, so each benchmark states only what is specific to it, and the registered benchmarks and their names stay the same.

In the CUT benchmark, TCutImage has a Name, the encoded Bytes, a PaletteFile and the BitmapBytes our reader decodes into. RegisterAll walks the images. For each one it builds "Cut/" + Name + "/", registers "lumra" through OursFromMemory<TCUTGraphic, TCutImage>, adds FreeImage when LUMRA_BENCH_HAVE_FREEIMAGE is set, and finishes with RegisterMemcpyFloor. The PCX, PCD and SGI files do the same thing. SGI registers two of our benches, lumra_memory and lumra_file, and its struct also carries a Path.

I am moving to one shared TBenchImage (Name, Bytes, BitmapBytes, Path) and one RegisterReaderBenches<Graphic> helper. The helper takes the format name, optionally the names of our benches, the images, and a callback for the format-specific peers. CUT is the only format with extra data, its palette file, so TCutImage becomes a thin struct deriving from TBenchImage with just PaletteFile added. That keeps the CUT peer's palette handling working, and the helper has to be a template over the image type. Because of the base class, MakeCutImages now nests aggregate initialisation: the base fields go in braces first, then the palette. Path is left defaulted there. The callback marks its parameters [[maybe_unused]] because without FreeImage its body is empty.

The helper must keep the existing names exactly: "Format/Name/lumra" by default, and the two SGI names when they are given. The memcpy floor must still come last. FreeImage registration stays in each file's callback so the preprocessor guard keeps working. A check should pin down that the list of registered benchmark names is identical before and after, and that CUT still loads its palette. CheckFreeImageAgrees also needs a look, to confirm it accepts the new image type.